The tests, the benchmarks and the fuzz targets each carry their own hand-written fake of the six platform services. The fuzz header's copy duplicates most of what the test suite's recording platform already does: settings store, canned dialog answers, recorded messages, fixed paths. Each copy has to be kept in step whenever a platform interface changes. I want one shared fake platform with a session over it, used by all three. The fuzz targets must keep their current behaviour, including the optional verbose printing of messages when ZEPHRANE_FUZZ_VERBOSE is set.

Today the fuzz header declares FuzzPlatform, a class implementing MessageService, FileDialogService, WindowService, ProcessService, SettingsStore and PathService. It keeps shown messages, answers every question with OK, Open with Cancel, and Save with an optional saveAnswer. Its StartProcess fails with kFileNotFound, and its settings sit in a map keyed "application/section/key". Its paths point at ZEPHRANE_DATA_DIR and the scratch folder. FuzzSession owns that platform, builds the services and the Session by hand, and then copies in the shared effect lists. The test suite's RecordingPlatform in zephrane::test already does nearly all of this, only driven by queues.

Rather than keep a third fake, I am moving the recording platform into the main namespace as StubPlatform, with StubSession replacing TestSession. I am adding what the fuzz and benchmark copies need that queues cannot express. That means standing answers for Open, Save and OK/Cancel once a queue runs dry, with Cancel as the default. It also means an onMessage hook that fires besides keeping the message. FuzzSession becomes a thin subclass of StubSession, so fuzz code that reads platform.messages and session keeps compiling. A small SetUpFuzzPlatform sets the standing OK answer, the kFileNotFound start failure, the directories, and the verbose hook. The shared effect-list reader and the FuzzSession constructor both call it. CheckSaveStyle switches from saveAnswer to standingSaveAnswer. The benchmark session gets the same treatment with kDeviceUnavailable.

Some things still need a look. FuzzPlatform's WaitForExit returned true at once and ShowDocument returned false. I need to confirm the stub does the same with waitsBeforeExit at zero, or that no fuzz path depends on it. DataFilePath used to be built from ZEPHRANE_DATA_DIR directly, and the stub probably derives it from programDirectory. The session is constructed before the platform fields are set, so the core must read paths lazily and not in Session's constructor. The test files must also move from RecordingPlatform, recorder and TestSession to the new names and namespace.

Tests should pin down the stub's new rules. When a queue is non-empty, its answer wins over the standing one. When it is empty, the standing answer is used, or Cancel if none is set. onMessage runs and the message is still recorded. The fuzz targets should still read the effect lists without reporting a finding.